A session can only be built with control and cancellation receivers kept through a separate test-only factory and a holder struct. That helper exists only for tests and duplicates the normal constructor. Callers, tests among them, should be able to give a session channels they made themselves, so there is one general way to build one.

Today Session::create makes all three channels and drops every receiving side. Session::create_with_receivers repeats the same body and hands back a SessionWithReceivers holding the session plus control_rx and cancel_rx. The ControlledSession fixture uses that helper so it can watch control and cancellation traffic. I'd rather not keep a test-only entry point and a holder type in the header. A general overload of create that takes the control and cancellation senders fits better: the four-argument create can forward to it with fresh channels whose receivers it discards, and the events channel is still made inside. That removes the duplication instead of keeping two copies in step.

So the fixture now makes a bounded_channel<InterventionAction> with kSessionControlCapacity and a watch_channel<bool>(false) itself. It keeps the second halves in control_rx_ and cancel_rx_ and passes the first halves to the new create. Any other caller of create_with_receivers probably needs the same rewrite. The fixture's tests should still show that an action offered on control_tx reaches control_rx_, and that a cancel is seen on cancel_rx_.